The removal of an object from this open-addressed pointer set carries its own copy of the gap-closing loop, and at least two other tables in the codebase repeat the same logic. Deletion from such tables should behave identically everywhere and be maintained in one place, so that a fix in one copy cannot drift from the others.

Today Remove finds the object's slot, sets it to nullptr, decrements m_count, then walks forward from the hole until a null slot. Each entry whose Home lies cyclically within (hole, next] stays put. Any other entry moves back into the hole, and the hole follows it. That is correct backward-shift deletion for linear probing over a power-of-two table. QZLayer3Ds::Unindex has the same loop, and VXLayer3Ds::ForgetSeed does the same job differently by re-inserting each following slot. I plan a shared header template that takes the slot vector, the hole, a "taken" predicate and a home function, and uses a value-initialised Slot as the free marker. For pointers that is nullptr. I call it unqualified, probably because this class sits in namespace QZR; that still needs a check. It also needs m_slots to be a std::vector, since the template takes one.

The edge cases stay the same: removing an absent object returns early, and clusters that wrap past the end of the table still need the cyclic staysPut test. The count is decremented after the slot is freed. A test should remove entries from colliding and wrapping clusters, then confirm that Contains still finds every remaining object and no longer finds the removed one.